When the configuration entry's Name carries a directory part (for example CONF\SETUP.INI) and directories are not kept (UseDirs=0), the stub should treat the configuration as one file. It should extract it, read its settings and delete it afterwards, all at the same location. Today those steps may not agree, so the stub can act on the wrong file: it can read or remove an unrelated SETUP.INI that already sits in a subdirectory. A file of the same name elsewhere must be left alone, and the launch must follow the archived configuration. Two existing tests also need care: the memory-flatness test fails under AddressSanitizer, and the cancellation test runs slowly.

The stub extracts entries and then reads the last entry as its configuration. It takes Executable and Parameters from there and deletes the file when done. With UseDirs=0, a Name such as CONF\SETUP.INI is probably flattened to SETUP.INI when written. The read and delete steps, though, likely build their path from the raw Name, so they point at CONF/SETUP.INI. When such a file already exists, the stub reads stale settings and removes a file it never wrote, while the real extracted copy stays behind. I want one resolved path, chosen the way the extraction step chooses it for the current UseDirs setting, to be used for writing, parsing and deleting. I prefer that to patching the read and delete sites one by one, which could drift apart again.

The test I'm adding pins this down. A stale CONF/SETUP.INI holding Executable=NOTHING is placed beforehand, and the last entry's Name is set to CONF\SETUP.INI. The test then expects exit code 0 and exactly one launch of REC.SH with the argv.txt parameter, which proves the archived configuration was the one read. It also expects that no SETUP.INI is left in the root and that the pre-existing CONF/SETUP.INI still exists. The backslash separator matters, because it is the archive's form and not the host's.

While I'm in this file I'll fix two tests. MemoryStaysFlatWhateverTheEntrySize measures resident memory. Under AddressSanitizer, freed blocks sit in quarantine, so the numbers grow regardless of the code. I'll skip it when __SANITIZE_ADDRESS__ is defined and leave the check in place for normal builds. CancelStopsInsideALargeEntry only needs an entry long enough to be interrupted mid-way. Dropping it from 48 MiB to 16 MiB should still leave room to cancel and should make the test cheaper, though I need to confirm the cancel still lands inside the entry.